In the gear loft puzzle, pulling the lever on a correct gear train solves the puzzle the moment it is clicked. The lever should visibly go down first, and the puzzle should count as solved only once the lever has finished moving. The solve should still lower only the best time, with no speed achievement awarded. Players should see the lever act before the solve is announced.

Today, clicking the lever at (330, 450) with IsTrainRight() true makes IsSolved() true at once. The solve fires on the click itself, so the lever's motion never gets a chance to play. I want the click to start the lever going down and to defer the solve until that motion completes, probably at the end of a timed lever animation in GearsMinigame. I am not adding a separate confirm step. The solve side effects should stay as they are: no speed achievement, and only the "a7" best time drops below 15. Only their timing changes.

The test gets a new name and now checks three things. The click is still handled. IsSolved() is false straight after the click. Then the test plays up to 100 steps of 50 ms and expects the puzzle to be solved, and expects m_SpeedAchievements to be 0 and the "a7" profile entry to be below 15. I also need to check whether a second click while the lever is moving could double-trigger, and whether the board drawing game's deferred press handling follows a similar pattern.